Sending a desktop notification is split across two steps: one asks the notification service what it supports, and one decides whether the notice is still wanted. Only one caller uses that split, and it makes a simple sequence hard to follow. The single-instance code has a similar problem: claiming the folder lock and taking over a stale lock each repeat the same "lock the data files or give the folder lock back, then start listening" steps. Both should read as one plain flow, with no change in what users see.

Right now `show` bumps the request counter for the kind, returns early through `unavailable` if it cannot connect, and then hands a closure to `withCapabilities`. That helper either runs the closure at once, when `mBodyMarkup` is already set, or calls GetCapabilities. If that call is not answered it runs `unavailable`. If it is answered it records whether "body-markup" is supported, calls GetServerInformation, records `mDrawsDefaultAction` when that call is answered, and then runs the closure in every case. The closure sends only if the request still matches `mRequests[kind]`. `show` is the only caller of `withCapabilities`, so passing two callbacks through it just hides this order.

I will fold the helper into `show`. I will name the "send if not withdrawn" closure once as a local lambda, call it directly when `mBodyMarkup` is set, and otherwise capture it in the GetCapabilities and GetServerInformation callbacks. I will also write the early exits as `return runIfSet(unavailable);`. This relies on `runIfSet` returning void, which I believe it does, but I need to check. I will use the same form in the Notify reply handler inside `send`. I am not making the query a separate member again, because it has no second user and the request check has to stay next to the send. The declaration of `withCapabilities` comes out of the header.

The behaviour to keep is narrow. A failed GetServerInformation must still send. A notice that is withdrawn or replaced while the queries are pending must not be sent. `unavailable` must run when the service cannot be reached, when GetCapabilities goes unanswered, and when Notify goes unanswered. `mBodyMarkup` is probably an optional, which would explain the query repeating until the service answers. I will say that in a short comment rather than change it. In SingleInstance, `claim` and `takeOver` will share one member that locks the data files, releases the folder lock on failure and otherwise listens. `claim` maps that result to Running or FilesInUse. `takeOver` joins removing the stale lock, a successful `take()` and that shared step with short-circuit "and". The short-circuit keeps the order: nothing is locked unless the folder lock was actually taken.

The tests should pin down these points. A second `show` after capabilities are known sends without asking again. A `show` that is withdrawn while the capability query is in flight produces no Notify. An unanswered GetServerInformation still leads to a Notify. Each unanswered GetCapabilities or Notify runs `unavailable` exactly once. For SingleInstance, both `claim` and `takeOver` should release the folder lock and report failure (FilesInUse or false) when the data files are held elsewhere. Both should end up listening when the files are free.